When many thumbnails are queued, the ones currently in view can get pushed out of the in-memory thumbnail cache. They then disappear or have to be regenerated even though the page still holds them. A lookup should still find any thumbnail that is on the visible page. Callers, including tests, should also be able to choose the thumbnail memory budget instead of always getting the fixed default.

Right now CThumbService::findThumb only asks m_thumbCache. That cache is fixed at kThumbBudgetBytes through its member initializer. A flood of queued thumbnails can push out entries that are on screen, and the lookup then fails. m_mapPage, guarded by m_pageMutex, already keeps the page's images, so I can fall back to it after a cache miss. I would rather do that than raise the budget or pin entries inside CThumbMemoryCache, because it reuses state that already exists and leaves eviction alone. I lock m_pageMutex only on the fallback path, so cache hits stay lock-free on that mutex.

To test the eviction case without generating megabytes of images, I'm adding a constructor parameter for the thumbnail budget. Its default is kThumbBudgetBytes, so existing callers keep the same behaviour. m_thumbCache now gets its size from the constructor's initializer list. It is declared before m_diskCache, so the initializer order is fine. The tests should pin down that a thumbnail held by the page is still found after a small-budget cache has evicted it. Some existing queue and cache tests also need a look, and probably a rework, alongside this.